When a report or receipt is sent to a named printer that cannot be found or started, nothing is printed and the user is told nothing. The earlier PDF is rightly left alone and not shown, but from the user's side the print just vanishes. I want a message box titled "Printer" that names the printer, says nothing was printed, and suggests checking that it is connected and switched on or choosing another printer in the Settings dialog. This must not disturb the existing first-use notice that print routines show when settings have never been written.

Right now `printerRoutines` covers two paths. With settings never written, each routine shows a notice in an ErrorDialog with the expected title. That notice offers a "do not show again" checkbox, and the output goes to a PDF that replaces any older file. When a named printer is configured but not found (rows with a non-empty `flagKey` and an empty `title`), the test expects no modal at all, no URL opened, and the old PDF still reading "earlier print". That silence is the problem. The routine bails out and the user has no idea why nothing came out.

I want that path to show a message box with the title "Printer" and the text "The printer '<name>' can not be started, so nothing was printed. Please check that it is connected and switched on, or choose another printer in the Settings dialog." I am not reusing the dismissible ErrorDialog notice. A printer that fails to start is a fault in this particular print, not advice the user might want to turn off, so it should not carry a "do not show" checkbox. A plain box answered with its default button is enough.

In the test, the ErrorDialog handler is currently installed for every row. I only want it when a notice title is expected, and the message box should get the answerer's default-button handling. I haven't checked whether a handler that is present but never matches causes a problem in `ModalAnswerer`, so scoping it to the notice rows seems clearest. The count of seen modals becomes one for the notice rows, one for the missing-printer rows, and zero otherwise. For the missing-printer rows, `answerer.messages()` should equal exactly the one "Printer|…" entry, with `printerName` filled in. That pins down both the wording and that the printer is named. The existing checks stay: no URL is opened and the old PDF is untouched, so the earlier print is not shown as if it were this one. I am also updating the comment above the test to match.

On the production side, the code that looks up the named printer and currently returns quietly needs to raise this message box. I still need to confirm which routine or routines share that lookup, so that every printer routine in the data table reports it the same way rather than only one of them.